In the edit window, choosing a different page or band updates the selection, but the controls keep showing the values of the previously selected page or band until something else redraws them. The view should show the new selection's values right away. Separately, the compressor ratio box should accept only digits, not arbitrary characters.

Today `selectPage` sets `page_` and resets `band_` to the page's first band, and `selectBand` checks the range and sets `band_`. Neither one refreshes the controls, so what's on screen goes stale after a selection. I'll call `refresh()` at the end of both, and only on the paths that accept the selection. Early returns for an out-of-range page or band stay untouched, so a rejected selection doesn't refresh. The header comment for `selectPage` should say the view is refreshed under GuiUpdating, which probably keeps the control updates from being sent back out as edits. I still need to confirm that `refresh` does that.

In `filterKey`, `Control::CmpRatio` currently passes false for the digits-only argument of `NumericKeyFilter`, so any character can be typed there. The box shows "N:1", but the user only needs to type the number, and per the intended behaviour Enter drops the ":1". So I'll pass true for every control. Tests should pin down per-control filtering: one decimal separator, no separator on whole-hertz fields, a leading minus only, and the decimal-comma substitution.